"Save image as..." in the File menu needs to write the window's current picture to disk pixel for pixel. The save dialog offers BMP, PCX and PNG. PNG output should come from the window system's own image writer, and it should work both in the Qt window and in the scripted, windowless test setup.

The window-services interface lets the application drive the window: mouse capture, cursors, edit text and invalidation. It has no way to reach the client area's persistent picture, the surface that paints draw into. So the save command has nothing to read pixels from. Encoding PNG by hand would mean pulling in a zlib writer. The Qt side already has an image writer, so I declare two pure virtuals on the interface. `clientPicture()` returns the picture, or null when there is none. `encodePng(pixels, width, height)` takes 0x..RRGGBB pixels, row-major with the top row first, and returns the PNG bytes, or an empty string when encoding fails.

Every implementation has to follow. MainWindow returns its area's surface and forwards to a Qt helper, which still needs to be written. The recording services hold a settable picture pointer and an optional encoder function. Without an encoder they return an empty string, so the save code has to handle a null picture and an empty encode result. A smoke test should pick BMP and then an upper-case ".PNG" name in the dialog. It should then check that each saved file converts back to exactly the shown picture.